The profile law's docstring says only the shape matters but does not tell users what that implies. It should say that brightness can have any scale, even subnormal values, that a profile whose brightness ends at a small radius is computed as the smaller disk it is, and that radii and brightness come back exactly as given.

The kProfileDoc string already says the magnification is divided by the profile's own flux. It says nothing about what that means for the scale of the brightness values, or for a table whose brightness drops to zero well inside the disk. It also says radii and brightness come back as tuples, without saying they are the values as given. LawObject keeps the table twice: once as float tuples for the attributes, and once as doubles scaled the way models/engine/table_scaling.hpp scales them. A reader could easily suspect the returned values are the scaled ones. So I want to spell out that the stored tuples are what the user passed in.

The claims about subnormal brightness and the shrunken effective disk depend on how the scaling and engine code behave. That code is elsewhere and still needs a look to confirm the docstring is true. A test should pin down the behaviour these sentences promise. One case: brightness scaled down to subnormals gives the same magnification as the unscaled table. Another: a profile that is zero beyond a small radius matches a smaller disk. A third: the attributes return the inputs unchanged. I also rewrap the struct comment so the line break falls in a better place.